The shared test reference helpers offer two functions for random test data. random_signal is a thin int-length wrapper around random_stream whose default range of [-1, 1] differs from random_stream's own defaults. Having both is confusing. The FIR filter tests, like the others, should call the single general helper and spell out the range they rely on.

At present ref::random_signal takes an int length and a seed, defaults to the range [-1, 1], and just forwards to random_stream with a size_t cast. random_stream has different default bounds, with lo defaulting to -5, so a bare call to one does not mean the same as a bare call to the other. I want to drop the wrapper from the reference header rather than keep two entry points. That means every caller has to move to random_stream. In these FIR tests that covers the coefficient and input vectors in MatchesDirectConvolution and FillEqualsRepeatedSteps.

I pass -1, 1 explicitly on each call. That keeps the exact distribution and seeds the wrapper produced, so the expected results do not move. Leaving the bounds off would fall back to random_stream's own, different defaults and change the data. The int order converts implicitly to size_t. The orders tested are all positive, so that conversion is harmless. The other test files that call random_signal need the same rewrite, or the build breaks once the wrapper is gone.